The chunkBytes helper, which lays out a chunk as the file holds it (marker, coded data, then the next marker), grows its buffer piece by piece. With large chunks the whole payload can be copied more than once. It should build the same bytes in a single allocation.

Today chunkBytes starts from a two-byte vector holding 0xFF 0xA3. It inserts the coded data, which has to reallocate to fit, and then pushes the closing 0xFF and 0xA3. Those pushes will probably exceed the capacity again and force a second reallocation, copying the whole payload once more. For small chunks this does not matter. For image-sized coded data it adds an extra copy and allocation, and that is the kind of avoidable cost the surrounding work is trimming.

The final size is known up front: the coded size plus four. So I can size the vector once, write the leading and trailing marker bytes by index, and copy the payload into offset 2. A reserve followed by the existing insert and pushes would also work. Direct sizing keeps the layout explicit in one place, though it zero-fills the buffer before the copy overwrites it. The edge case is empty input. The size becomes 4, and the trailing marker lands at indices 2 and 3 without overlapping the leading one. A test should pin down exact equality with marker, data, marker for both a normal payload and an empty one.